Metafiles (WMF and EMF) can only be played onto a QImage today, so they always end up as pixels. We want to convert them to SVG and keep the drawing as vectors, and we also want to draw them onto a bitmap of another size at a chosen scale. The player should accept any paint device, fill it with a background colour first, and draw the picture at its own size times a scale factor. Shapes must still be clipped the way the metafile sets, and pixel output for the viewer must stay the same.

GdiContext holds a QImage reference as its target and opens its QPainter on that image. Apart from the painter, it only uses the image for fullRegion(), which returns the image's rect. Both players, for WMF and EMF, build a context on a QImage. The render functions fill that image themselves before playing. So the only real link to QImage is the constructor type plus one rectangle. I can take a QPaintDevice, keep just a QRect covering the device's width and height, and fullRegion() still works.

On a bitmap, QPainter's raster engine handles everything: clip regions, the world transform, and cosmetic versus scaled pens. Vector engines, and SVG in particular, are not reliable here. They probably drop or approximate the clip, and device-space hatch patterns do not carry over. So when the paint engine is not Raster I set a vector flag and take a separate path. I map each shape to device coordinates myself with transform(), reset the painter transform, and turn painter clipping off. Where there is a clip, I intersect the shape with it as a QPainterPath built from the clip region. Path intersection gives geometry any engine can emit.

Strokes need care in this mode. Intersecting an outline only makes sense if the stroke is already a filled area. I use QPainterPathStroker with the pen prepare() selected. A cosmetic pen is one device pixel wide, so I map the path first and stroke it afterwards. A wide pen scales with the mapping, so I stroke in logical space and map the outline. The outline gets WindingFill so overlapping segments do not cancel out, and then I fill it with the pen colour and no pen. The fill of a shape is handled the same way: map it, intersect it with the clip, and draw it with the brush and no pen.

All shape entry points go through this path when the flag is set: drawPath, finishPath (which applies the path's fill rule from polyFillMode first), lineTo and polyline. The last two currently call drawLine and drawPolyline directly, so they need to build a path instead. Text and bitmaps stay on the normal path and are drawn unclipped on vector devices. That limitation belongs in the header comment.

The background fill moves into the context. Before, the render functions called image.fill on a QImage they owned, but a caller's device may be an SVG generator. fillBackground saves the painter state, resets the transform, disables clipping, uses Source composition, fills the target rect and restores. Both playRecords functions take a device plus an optional background. The existing render and draw functions pass nullopt; the render functions already fill their own image. The new playWmf and playEmf get the geometry, apply a scale on top of the base transform (the WMF one starts from a scale transform instead of identity), and pass the background. The WMF viewport stays at the picture's size and the scale is applied through the base transform.

Tests should confirm that bitmap rendering does not change, since the raster branch is untouched. On an SVG target, a clipped fill and a clipped wide line should end at the clip edge. A cosmetic pen should stay one pixel under a scaled mapping. The background should cover the whole device even when the metafile changes the clip or transform.